A form saved with an Arduino OPC server marked ActivateOnDesign = True cannot be relied on to load on a machine where that OPC server is not registered. The form should still load, in both design and run mode. The device should keep its stored ActivateOnDesign value and stay inactive, and the "not found" failure should be reported naming the component. When someone sets the property by hand, for example in the inspector, the failure should still go back to them.

The ActivateOnDesign setter probably tries to connect right away. When the server ProgID (ArduinoOPCServer.1 here) cannot be resolved, it raises the "OPC server ArduinoOPCServer.1 not found" failure. That is correct when a user sets the property interactively. During streaming, though, the same exception likely escapes readComponentRoot and aborts the whole form load, so one missing server makes the whole document unusable. Another possible effect is that the stored flag gets cleared, so saving the form again loses it.

I want the setter to tell loading apart from interactive assignment. While the component is loading, it should record the ActivateOnDesign value, attempt activation, and on failure send a report through the engine that names the component ("Arduino1 opc server ArduinoOPCServer.1 not found") instead of throwing. Outside loading, the current behaviour stays. Simply swallowing the error everywhere would hide the failure from the inspector. Deferring activation to a post-load step would be another option, but the report still has to be produced, and the error path from the setter stays the same either way.

The test should stream a small form in both run and design modes, because both are plausible load paths. On the loaded device it should check that GetActivateOnDesign is still true, that GetActive is false, and that the last engine report has the exact component-qualified text. Then it should call SetActivateOnDesign(true) on the loaded instance and check that the plain failure message reaches the caller. This makes sure the loading state is cleared once streaming ends.